Indexing a video whose sound outlasts its pictures decides whether the file was cut by trusting what the file says about where its video ends. When that statement is missing, stale, or under another tag name, the verdict is wrong. A stale tag can let a cut file pass. The verdict should depend on how far the input actually delivered data, so cut copies fail and whole files pass regardless of their tags.

Right now `endedEarly` shortens the expected end to `reader.video_end` whenever that value is positive and earlier than the end. It then passes the half if the last frame is within `INDEX_END_SLACK_FRAMES` frames of that point. `video_end` is only what the file states: the stream's duration or a Matroska `DURATION` tag. A cut copy whose stale tag says 1 s passes. An untagged or `DURATION-eng` Matroska file probably falls back to the whole duration, so a whole file would fail. I'd rather measure than trust the tag. So I'm adding `input_end` to `VideoReader`: how far into the input packets of any stream (audio included) arrived since open or the last seek, as of the last read. If it reaches near `getDuration`, the whole file was there.

Keeping `video_end` only to word the message avoids hunting for more tag variants. The read path and the seek path still need to fill and reset `input_end`; that needs a look. The tests should cover whole, untagged and `-eng` copies, both cut and uncut, and a cut stale-tag copy. For the cut ones, the failure toast should contain ": the video stops at ", which shows the verdict came from the end check and not from a failed seek.